When a server presents a different host key than the stored one, the error that reaches the page is just a text, "ODTLACOK_ZMENENY|stored|offered|message". Anything that needs the stored fingerprint, the offered fingerprint or the message has to split that string on "|". That breaks as soon as the message itself contains a pipe. The wanted outcome is for the changed-key error to carry those three values as separate fields. The page response should include them next to the error's kind. The existing text stays unchanged for Claude and the log.

Right now `znacka_zmeneneho_kluca` only builds a string. The stored key, the offered key and the message are joined with "|" after the "ODTLACOK_ZMENENY" prefix. When `sprava` is empty, a default Slovak message naming host:port is used. `pripoj_sftp` wraps that string with `chyba(..., DruhChyby::zmeneny_kluc_servera)`. The structure is lost right away, so every consumer has to parse the text again. A message like "Iný | kľúč." cannot be split back into its parts reliably.

I'll replace the function with `chyba_zmeneneho_kluca`, which returns a `Chyba` directly. It keeps the exact text and the `zmeneny_kluc_servera` kind, and it also fills `c.kluc` with a `ZmenenyKluc` holding `ulozeny`, `ponuknuty` and `sprava`. The default message is chosen first and stored in the struct, so the text and the field always agree. I'm not adding a separate helper that splits the text for the page. That would keep the pipe problem. Building the values where they are known is the only correct source. The header comment on the connection function also changes: it should name this error instead of the marker string.

Callers change with it: `pripoj_sftp` now returns the result as-is, and the servers test checks `c.text` and all three `kluc` fields. `pf::odpoved_stranke` also has to serialise the `kluc` object only when it is set. Locks get a similar value, `zamok`, which is written as "subor" or "priecinok". I also need to check whether `chyba_cesty` copies these values when it puts a path in front. A page test should pin the JSON exactly, including a message that contains "|", and confirm that an ordinary error gets no extra fields.